Reading a WAV input is too slow and too memory-hungry for long recordings. The whole file is read byte by byte, its samples are copied out, and then the whole stream is decoded to float at once. Errors also say too little. A data chunk that claims more bytes than the file holds is cut short silently. A damaged chunk before the data gives only "no data chunk". Open, read and write failures never give the system's reason, and a write that fails only when the file is closed is not caught. Each harness also has to check its own rates and channel counts rather than rely on one fixed rule.

Wanted:
- Long files can be read without copying them whole.
- Frames can be decoded a span at a time.
- Pipes still work as input.
- A shortened file produces a note saying how many frames were read and how many were claimed.
- Every failure gives a precise one-line reason.

Today `ReadBytes` fills a vector through `istreambuf_iterator`, which goes one character at a time. `ParseWavData` then copies the data chunk into `tWavData::bytes`. `ParseWavFile` adds a third pass: it decodes every sample into a float vector, plus `pcm16` for 16-bit input. For a long multichannel file that means several full copies and a per-sample branch on the format inside the loop. The parser is also lenient in the wrong places. A data chunk whose size runs past the end is clamped with no word to the caller. An unknown chunk with an oversized length makes the scan step beyond the file, so the user sees "no data chunk" instead of the real fault.

For a regular file I want to map it read-only with `MAP_POPULATE`. The frames are then read straight from the page cache, with no copy and no fault per page. Pipes, devices and empty files cannot be mapped, so they fall back to a reader. That reader uses large `fread` calls: it sizes the buffer to the file size plus one so the end shows in the first round, starts at 1 MiB for a pipe, and doubles as needed. It reports `errno` on failure. The result is a view: format fields, a frame pointer, a frame count, and a `shared_ptr<const void>` holding either the mapping or the vector, so one type covers both sources. The parser returns an offset instead of a pointer. The "no data chunk" test can compare that offset with 0 because a found chunk's body starts at 20 at the earliest. A mapped file must not be truncated while the view lives; the header comment has to say so.

Decoding moves to a call that takes a first frame and a count. It has one tight loop per format, float (`memcpy`), 16-bit, 24-bit with sign extension by shift, and 32-bit, so the compiler can vectorise each. Frames past the end come back as silence, so a caller working block by block needs no special tail case. I prefer this to keeping `ParseWavFile` with its rate and channel parameters. The allowed counts differ per path (the harness keeps a per-path mask table), so those checks belong to the caller.

Edge cases:
- A short data chunk still yields its whole frames, and the view carries a `note` saying "read N of the M frames its data chunk claims", which the tools print to stderr.
- An unknown chunk that overruns the file fails and names the chunk. Its id is printed with non-printable bytes as `\xNN`, so garbage ids stay readable.
- A sample rate whose bytes per second do not fit in 32 bits is rejected, since the header cannot state it.
- Fewer than one frame still fails as before.

Writing moves to stdio as well. The header comes from `MakeWavHeader` rather than hand-written `put16` and `put32` calls. `CloseWrittenFile` probably checks `fclose`, where a small file's only write happens. Every message now carries `strerror`. `WriteWavFileFloat` and `WriteWavData` give way to a writer over a format plus raw bytes, and a plain byte writer. The sysfx render tool has to map its input and convert to float only for float-only blocks. The harness that used `ReadWavFile` has to apply its own per-path checks. Any other caller of the old read functions still needs a look.

Tests should pin down:
- The truncated-chunk note text and frame counts.
- The oversized-unknown-chunk message with an escaped id.
- The rate-overflow rejection.
- Sign extension for 24-bit negatives.
- Zero fill past the end in partial-span decoding.
- That a pipe and a regular file give identical views.
- That a write to a full or unwritable target reports failure with a reason.